The what-if for a candidate reports, for each gap, how many points are missing. Adding that amount to what the candidate already has can fall short by a rounding hair, so the row still counts as a gap. The missing amount should actually close the gap.

Today the CandidateWhatIf constructor computes, for each profile row, missing as points(row.punRequ) minus obtained.at(at) in long double. Where missing is positive, it stores double(missing) as the maximum for every gap whose key matches. Narrowing to double can round down. Then obtained plus missing, compared back against the required points, stays just below. A what-if that applies exactly the suggested points would still see the row as unmet. That is the bug.

I will skip the row early when obtained already reaches required, which replaces the missing > 0 test inside the loop. Then I take the double of the difference and step it up with std::nextafter toward infinity until obtained plus missing is no longer below required. Walking ulps keeps the value as close as possible to the true difference, where adding a fixed epsilon would overstate it. This needs cmath and limits. A test should pin a case where the plain double difference falls short, and check that obtained plus the reported missing is at least required. It should also check that rows already met leave m_missing at 0.